The chart's tool tip window re-measures and re-lays out its whole text every time it is shown, even when the canvas is only moving it with the pointer and the text has not changed. Measuring each line and column through the font is the costly part, and it runs on every mouse move. A move with the same text should reuse the existing layout. A different text, a new measurer, or a tip that was hidden should still be measured fresh. The window should also be placed at its new point before it is shown, not afterwards.

Today frmToolTip::ToolTipShow returns early through ToolTipHide when the text is empty. Otherwise it always calls PaintText, which runs LayoutToolTipText with the current m_Measurer and the twips-per-pixel factors, resizes the window and schedules a repaint. Then it shows the window if it is hidden, and only after that calls Place. So a tip that follows the pointer is fully re-measured on every step, and a hidden tip is shown first and moved second, which can briefly put it at its old position.

The cause is that nothing records which text m_Layout belongs to. m_Text holds the last text, but that cannot serve as a cache key on its own. SetMeasurer changes how text is measured without touching m_Text, and ToolTipHide clears m_Layout. I will add a separate m_LayoutText that PaintText sets when it measures. ToolTipHide and SetMeasurer will clear it. ToolTipShow will then re-measure only when the window is not visible or the text differs from m_LayoutText. I will also move Place ahead of show(). I prefer this to teaching ToolTipMove its own path, because ToolTipMove probably goes through ToolTipShow with the stored text, so one check there covers both. I still need to confirm that in the move path.

Edge cases. The empty-text path must still hide and reset, and ToolTipHide clearing m_LayoutText handles that. A hidden tip always re-measures, so a measurer or font change while it is hidden cannot leave a stale size. Clearing the cache in SetMeasurer matters because a measurer swapped in while the tip is visible with the same text would otherwise go unused.

The test goes in frmToolTip's placement test. It uses a measurer that counts TextSize calls, with the same 6-pixels-per-character and 13-pixel line metrics as the fixed measurer. It shows "A\tB" and checks that some measuring happened and that the window size equals the layout that LayoutToolTipText computes for that text. It then calls ToolTipMove(300, 300) and expects no further calls and the top-left at 315,315, which is the same offset as the earlier cases. After that it shows "A\tBC" and expects more calls. At the end it restores the default measurer with nullptr so the later checks use the font again.

There are a few other adjustments in the test file. The mouse-enter check sent a synthetic move through QTest::mouseMove on the window handle. I will deliver a QEnterEvent straight to the widget instead, with local and global positions from mapToGlobal, because that is the event the hide-on-enter rule reacts to. It also does not depend on how the platform synthesises enter from a move. The file also defines its own CRLF constant. I will use kCrLf from modGeneral instead and include that header, plus modDesktopApi for TwipsPerPixelX and TwipsPerPixelY, which the new size check needs.

Last, I will prefix the file's local helpers with "Tip": the measurer, the 800x600 screen, Lines, InkBox, the colour tests and Inside. Other test files are renaming their anonymous-namespace helpers the same way (ShowCounter and MakePropertyList). That suggests the tests are probably compiled together so that same-named file-local helpers could collide. Prefixing keeps each file's helpers distinct without changing what any test checks.